Database and parsing errors are written straight to standard error with ad-hoc std::cerr calls spread across many files. In a GUI application nobody sees that output, and tests cannot observe it. All such error reports should go through one common reporting point.

Right now search_cities catches db::db_error in two places. The inner catch keeps the rows read so far and marks the result incomplete. The outer catch gives up and returns false. Both print e.what() to std::cerr, so the message goes nowhere useful in the windowed build. The same pattern repeats across the codebase: the small report() helpers in the dialogs, the links loader, the XML parser, rollback_quietly and others. Some of them use endl and some use '\n'. I want one sink that every file calls, so the destination can be changed in a single place, for example a log or a dialog.

In this file I only swap both cerr writes for report_error(e.what()). The control flow stays as it is: complete = false, return false, and the sort afterward. The iostream include goes, and foundation/error_sink.h comes in. I'm probably not using anything else from iostream here, but that still needs a check. A test should install a capturing sink, force a db_error, and check that the message arrives exactly once.